The X11 hotkey test's main starts and stops its own Xvfb inline with QProcess. It parses the display number itself and wraps the application in a lambda so the app is torn down before the server. Other tests in the suite need the same throwaway X server. Starting a private Xvfb, skipping with 77 when it is missing, and stopping only that server after the application should be one shared behaviour.

Today main launches Xvfb with -displayfd 1 and a 640x480x24 screen. It waits up to 20000 ms for the display number on stdout and prefixes it with a colon. It exports DISPLAY and QT_QPA_PLATFORM=xcb. It then runs the tests inside an immediately invoked lambda, so that QGuiApplication is destroyed before terminate() and waitForFinished() stop the server. If Xvfb does not start or gives no line, the program prints a skip message and returns 77. The ordering trick is easy to break, and the startup logic is probably duplicated wherever another test wants an X server. The late-tray test already asks an X server object for its display.

I'll move this into an RAII helper, XvfbDisplay, whose display() returns an empty string on failure. I declare it const before the application. Locals are destroyed in reverse order, so the app goes before the server without the lambda or the manual terminate and wait. The QProcess include is then unnecessary here. The skip path must still return 77 with the same message, and it must still apply both when Xvfb is absent and when it prints nothing. I still need to check that the helper keeps the same server arguments and timeout. I also need to check that its destructor stops only the process it started. The existing hotkey tests themselves should pass unchanged under the shared helper.